A fleet status report from the command-line tool reads every online system's whole member table, yet it only needs the number of active lock users on each. That reading is wasted work and keeps member data nobody uses. A status report should ask only for that count, while other commands still read the full members.

The reader's constructor takes host specs, user number, password, a job count and a parent. It has no say in what a worker reads, so every read pulls the full member table through the lock fleet's readLockwarden. The fleet is gaining a LockFleet::Reading choice between Members and ActiveCount. The reader has to accept that choice and pass it on, and CtlCommands::readFleet has to pick ActiveCount for the Status command. The reader header needs the real LockFleet definition to name the nested enum, so the forward declaration gives way to an include.

I am adding the parameter after jobs and defaulting it to Members, so that existing callers that pass no parent still compile. Callers that pass a parent still need checking, because a positional parent would now land in the wrong slot. The jobs comment also gets corrected: the upper bound is maxJobs, not maxWorkers. A test should check two things. A status read should fill activeCount and leave users empty. Other commands should still get members, with activeCount staying at -1.